Detecting whether a camera is plugged into the production station should rely on the camera's EEPROM answering a read of its first byte. An unplugged camera must be reported as absent. This matters so the station only programs cameras that actually respond on the bus.

The station needs a dependable answer to "is a camera there?" before it programs anything. I do not want to assume how presence is judged today; I still need to check that. The cleanest signal is a single EEPROM read: address the EEPROM at device 0xA0, sub-address 0, and receive exactly one byte. If the read succeeds, the camera answers. If the bus reports a failure, it does not. One byte is enough to prove the device acknowledges, and it keeps the probe cheap.

The probe takes the shared clock, like the other station pieces, and exposes a yes/no query. In the test I clear the simulator trace first, then expect exactly three recorded calls. The middle call must be a ReceiveSub at 0xA0, sub-address 0, with a count of 1. That pins the read to the one-byte shape rather than a block read. Then I unplug the camera in the simulator and expect the same query to return false. This covers both outcomes of the probe.